When the sweep of unfinished copies meets a record that names a person's own folder rather than a partial copy, it removes the record without leaving any trace in the system log. Such a removal should be logged, so someone reading the log can see why a record vanished.

Today `PartialCopy::sweepLeftovers()` correctly refuses to delete a person's folder when a record points at it: the folder and its "photos/kept.jpg" survive, and the record folder is gone afterwards. The record itself is probably dropped quietly, though, so nothing in `SystemLog::shared()` explains why it disappeared. I want the sweep, at the point where it decides a record names no copy, to write one line in the form "Unfinished Copies: <record name> names no copy; removed". In this test the record is "a.copy", so the line reads "Unfinished Copies: a.copy names no copy; removed". It belongs where that decision is made, not in a general "record removed" message, because the log should say why.

The test should count exact matches and expect one, so the line cannot come out twice. It should also print all the log lines on failure for easier diagnosis. The sweep's return value stays at 2, as the test already expects, and the folder contents must stay untouched. The dotted record left by a writer that died has its own path, so it probably should not produce this message.